Opening a part and saving it without edits can change the stored order multiples on its supplier links. A link with no minimum increment, or one with a non-default increment, should load with the right order multiple and be written back exactly as stored.

On connect, each supplier link's LNKMinIncrement is probably mapped into the source's MultiplesOf, with a missing value shown as 1. When SavePN_QV writes the record back, it likely writes MultiplesOf into LNKMinIncrement without regard to what was stored. A NULL then turns into an explicit 1. A real increment such as 5 may also be lost if loading never reads it. The user changed nothing, yet the LNK table differs, and code elsewhere that tells "unset" from "1" would act differently. I'd rather keep the NULL-to-1 default for display and have the save leave LNKMinIncrement alone when the multiple still equals what was loaded. Rewriting NULL as 1 everywhere would also change data nobody touched.

The test sets link 39 to 5 and link 1 to NULL on part 100-0001. It checks that Carrick Distribution reads 5 and Northgate Electronics reads 1. It then snapshots the LNK table, saves the record unchanged, and expects the snapshot to match. That covers both the default case and the explicit case.